Several lines in the Gaussian blur code run past the project's column limit: the kernel radius trimming loop, the signatures of the column and rectangle blur helpers and of the plain entry point, and the inner sum in the column pass. A formatter check would flag them, and they are hard to read in side-by-side review. Bring the file into line with the project's formatting rules without touching behaviour. The plain and AVX2 blur paths must keep producing exactly the same pixels. Neighbouring sources and tests that have drifted from the same rules should get the same cleanup.

The blur code has several stages. MakeBlurKernel builds integer weights scaled to 65536 and then shrinks `kernel.radius` while both outermost taps round to zero, never going below 1. BlurRow runs the horizontal pass. BlurColumns keeps a ring of `2 * r + 1` float rows and sums `w[k]` times the pair of rows symmetric about the centre. BlurRect does all the rows and then the columns in strips, and BlurRectPlain is a thin wrapper around BlurRect. All of this is correct. The only problem is that a handful of lines are too long: the trimming `while` with its body on the same line, the three function signatures, and the accumulation statement inside the lane loop.

I want a purely mechanical rewrap that matches what the formatter would produce. Each signature breaks before the parameter that overflows, and the continuation is aligned under the opening parenthesis. The `while` body goes on its own indented line. The sum breaks after the `+`, and the second `LoadLanes` call is aligned inside the parentheses. I considered tidying the column pass more deeply, for example hoisting `around[r - k]` and `around[r + k]` into named pointers or shortening the cast noise, but I am not doing it. That would change tokens in the hottest loop and could shift what the compiler emits for the `always_inline` helpers. The point here is to change layout only, so every token and attribute stays exactly as it is.

A few details need care. The `while` loop keeps no braces once its body moves to the next line. That is fine because the body is still the single statement `--kernel.radius`, and the `for` that follows stays outside the loop. The split accumulation keeps its operand grouping inside the parentheses, so the order of the float additions does not change. That matters because both paths are compared exactly against an integer reference. The `__attribute__((always_inline))` prefixes stay where they are.

The same style pass applies elsewhere. In the magic wand selection source, `<immintrin.h>` moves into its own include group, one-line `case` bodies are expanded, long expressions are wrapped, and the TBitGrid constructor initialisers go one per line. In the blur test, long statements and the case table are rewrapped. In the dialog parameters header, the trailing comments are realigned. None of those edits should change any logic either. Other files probably need the same treatment, and a formatter run over the tree should find them.

I am adding no new test. The existing GaussianBlur tests already check both `BlurWithoutAvx2` settings against ReferenceBlur over a range of sigmas and rectangles, including degenerate and out-of-range ones. They should pass unchanged and act as the guard that behaviour really is untouched. Beyond that, the formatter check should report nothing for these files after the cleanup.